The level conversion only hands back a double. Callers that need the level as an exact count of tenths of dB have to multiply the double back up and round it, which can land one tenth off. They need that same integer level, with the dBµV→dBmV shift applied, taken before the single division by ten.

Right now TGA::ConvertLevel adds measuredTenths and offsetTenths, divides by 10.0 once, and subtracts 60.0 only when the target differs from the source, the target is the dBmV name and the source is the dBµV name. Any other pair keeps its number. A caller that wants whole tenths (for a difference between two curves or a read-out, probably) would have to turn that double back into an integer, and that is where rounding trouble creeps in. I'll pull the integer work into a static LevelTenths that sums the tenths and subtracts 600 under the same condition. ConvertLevel then becomes one cast and one division of that result, so "27,5 stays 27,5" still holds and the two cannot drift apart. The header declaration goes next to ConvertLevel.

A test should check that dbµV→dbmV gives exactly 600 fewer tenths, that every other pair leaves the sum untouched, and that ConvertLevel equals LevelTenths/10.0 for odd sums such as 275.